The air-entrained depth calculation is exposed under the cryptic two-letter name YA. Anyone reading the profile table code, the chute excess code or the tests has to already know what it means. The function also works out its own section area, top width, hydraulic depth and Froude number inline, duplicating geometry that the project computes elsewhere. I want it to have a descriptive name and to use the shared section and Froude helpers. Every result, including the throw when there is no top width, must stay exactly as it is now. The tests and comments should use the same terminology.

Today YA(y, V, b, z) builds the trapezoidal area as (b + z·y)·y and the top width as b + 2·z·y. It divides them with cdiv to get the hydraulic depth, then forms F = V/√(g·D) with csqrt. After that it branches: F ≤ 1.6 returns y, F ≤ 8.2 uses the middle formula, and so on. The hydraulic profile table calls it for the upstream canal, the chute start, the twenty profile points, the start of the trajectory and the downstream canal. The chute excess routine also calls it and catches CalcError when the Froude number cannot be formed.

There are two problems. The name says nothing to a reader. The geometry and Froude lines duplicate what sectionArea, sectionTopWidth and froudeNumber presumably already do. I'll rename the function to airEntrainedDepth and compute F as froudeNumber(V, cdiv(sectionArea(b, z, y), sectionTopWidth(b, z, y))). I'm keeping cdiv for the division so that a zero top width still throws CalcError. The test NoTopWidthIsAFailure depends on that, and so does the catch in chuteExcesses. I still need to check that froudeNumber takes a hydraulic depth as its second argument, uses kGravity, and goes through csqrt or an equivalent checked root. Otherwise a negative or zero depth might no longer throw, or the rounding might shift.

I'm choosing a plain rename over keeping YA as a forwarding alias. The name is internal, and keeping both would leave the cryptic spelling in use. I'll need to update the declaration in its header, every call in the profile table, the call in chuteExcesses, and any other caller that a project-wide search turns up. I'm leaving the range boundaries and the branch formulas alone, and they should stay bit-identical.

The edge cases are the closed upper ends of the ranges. An F of exactly 1.6 must still give y, and exactly 8.2 must still take the middle branch. The YaRanges cases cover these, using y = 4/g so that F = V/2. Slow trapezoidal flow (F ≈ 0.76) must return y unchanged, and b = 0, z = 0 must throw. The profile table rows pin end-to-end values: 0.3623 at profile index 1 and 0.4393 at the P.C. Any drift in floating-point evaluation from the helpers would show up there.

The tests keep their expectations and only switch to the new name. The parameter comment becomes "airEntrainedDepth / y", and the table comments say "air-entrained depth" instead of YA. The assertions that matter are the exact string comparisons of the rows and the CalcError throw. Together they show that the refactor changes no output.